The backup worker's tests cover ordinary device profiles but leave the edges of the configuration read untested. These edges are devices with more than 32 relays or inputs, where one record is read per request, the program blob on either side of the firmware where its function changes, and tag fields from the firmware that first has them. A backup against these devices should produce a file that holds exactly what the device served, and tests should catch any regression here.

The existing BackupWorker tests run a BackupJob over a link, answer the task and save-file prompts, and then check the written file. BranchKeepsItsSummaryBoard looks at tags, for example that tag 36 is absent. The places where the read changes shape are not exercised. Those are the switch to one record per request past 32 relays or inputs, the program blob around its function change, and tag fields appearing with their first firmware. A regression in any of them could save a file that silently differs from the device.

I want a parameterized suite rather than one hand-written test per case. The check is the same every time: run the backup over Tcp with a Pattern(300) and require that backup.Check() reports status 0, printing the faults on failure. Only the profile name changes: edge-2.1.53, edge-2.1.54-do36, edge-2.1.109-amx, edge-2.1.126-amx and edge-2.1.140-ai32. The dots and dashes in those names are not valid in gtest test names, so the name generator maps every non-alphanumeric character to an underscore, casting to unsigned char before calling isalnum. These profiles probably need to exist in the simulated device fixtures, and that still needs a look. The suite pins down that each saved file matches what was served.